The live benchmark tool measures only today's small world of about 60 access points, which fits in one scan-results reply. We have no figures for a crowded place with hundreds of access points and hundreds of stored networks, where the client has to take the paged requests. We need a measurement, run as `live_bench crowded [starts]`, that reports start-up to the whole first frame, the cost of one scan-results fetch, whether every access point and known network is listed, and the daemon's peak memory. It should run in both worlds side by side, so that a regression in the crowded case shows up.

Today the benchmark builds its world from fixed sizes. `world_file` writes `SCAN_COUNT` access points and `networks_config` writes `KNOWN_COUNT` network blocks. `simsupp_run` feeds both to simsupp with the fixed arguments `-f world --start-disconnected`. So every measurement sees the same world: one that fits in a single SCAN_RESULTS reply, going by the comment on the world file about the 4095-byte buffer. The paged path in the client is never exercised, and nothing tells us how start-up, fetch time or memory grow with the crowd.

The least invasive fix is to make the sizes parameters with the old constants as defaults. Existing callers then keep the same world, and `simsupp_run` can take a count of access points, a count of known networks and a list of extra simsupp arguments. The extra arguments are appended after the fixed ones. I pass `--scan-delay-ms 50` so the scan loop does not crawl, and I still need to check that simsupp accepts that flag. I could have written a second world generator for the crowded case, but sharing the generator keeps the SSID, frequency and flags patterns identical, and the two worlds stay comparable.

One edge case needs fixing in the generator. The signal is `-40 - i / 2`, which at 300 access points drops to about -190 dBm. That is nonsense, and parsers or signal bars might clamp it or choke on it. Taking `i / 2 % 50` keeps the signal between -40 and -89. The first 100 access points get the same values as before, so today's 60-AP world is unchanged. The BSSID already uses `i / 256` and `i % 256`, so indices past 255 stay unique.

The measurement goes in a `crowded_world(aps, known, starts, scans)` routine. It times `starts` launches of corvid until the first whole frame. It then opens its own ctrl connection and does 55 `scan_results_fetch` calls. It drops the first five as warm-up and keeps 50 for the median and p90, which matches the "median of 50" label. It records how many entries came back and checks the count against `aps`, which is the real test that paging returns everything. It also checks `known_networks_fetch` against `known`. For peak memory it starts corvid once more, as root when we are root the way the other memory figure does, and issues `scans` SCAN requests. After each one it lets corvid settle for 300 ms and clears the output buffer so the bench itself does not grow. Then it reads VmHWM from /proc and holds it to a 4 MiB budget.

`bench_crowded` runs the world twice: 60 APs with `KNOWN_COUNT` known, then 300 APs with 500 known, each with 10 scans. `main` dispatches "crowded" with a default of 30 starts, and the usage line and header comment have to mention it. The start-up figure is informational only. The listed counts and the memory budget give pass or fail verdicts, so the existing exit-status logic picks them up.

What this pins down is that every one of the 300 access points and 500 networks is listed, not truncated at one reply. It also pins peak resident memory at or below 4 MiB in both worlds. The timings are recorded as figures to watch rather than hard limits. I should run the new mode once and confirm the 60-AP figures match what the other modes report for the same world.